The media control checks only that a sound file starts with "RIFF" and "WAVE". A file with a proper start but damaged or cut short after it gets past that check. It fails later inside the player, and the player's English error text then appears on screen, embedded in an otherwise Russian message. The control should catch a damaged WAVE file before playback and name the fault in Russian. If the player still fails, the screen should say in Russian only that the file is damaged, and the player's own words should go to standard error for the engineer.

Right now `hasWaveHeader` reads 12 bytes and accepts any file that starts "RIFF" and has "WAVE" at byte 8. It never looks at the declared lengths or at the format chunk, so a truncated or corrupted file counts as good. Only the player notices the damage later. `playerFailed` then builds its message with the player's `text` included, and `setProblem` puts that same string on screen and on standard error, so English ends up in the interface.

I am moving the header check into a shared toolkit piece that takes the leading bytes (up to a fixed head size) plus the file's real size and returns a Russian phrase, or nothing if the file looks fine. It works on bytes, not on a `QFile`, so tests can feed it damaged buffers directly. Passing the size probably lets it compare the RIFF length with what is really on disk. `waveFileProblem` now only opens the file and puts "файл «name»" in front of that phrase. So every phrase has to read naturally after the file name, in lowercase, like the old "не является звуковым файлом WAVE". A file shorter than the head size simply yields a short read, and the shared check has to handle that case itself.

For player failures, `setProblem` gains an optional detail. The screen keeps only the Russian problem. Standard error gets the problem followed by the detail in parentheses. Deduplication still compares only `problem_`, so a second English text for the same file is not reported again, which matches the "one line per bad file" intent. Tests should pin the wave check on empty, garbage, truncated and length-mismatched buffers. They should also check that a player failure leaves no English in `problem_`.